Saving a bitmap as JPEG at a different size than the bitmap currently needs a full-size intermediate bitmap: the caller stretches into a new bitmap at the target dimensions and then encodes that. For large outputs this doubles memory and adds a whole extra pass, even though the encoder only ever consumes one row at a time. We want the JPEG image to be able to encode a source bitmap scaled to a requested width and height directly. Sizes that a bitmap would refuse should be refused the same way, and the image should be left unchanged when that happens.

Right now RunEncode takes everything from the bitmap in the EncodeJob. image_width and image_height come from b.Width() and b.Height(). Each scanline is either b.ScanLine(y), for 24-bit pixels and for grey-palette bitmaps encoded as grey rows, or, for other indexed bitmaps, a row widened into rowBuffer through the bgrs table. EncodeBitmap also sets FShared->FWidth and FHeight from the bitmap. So the encoder has no way to produce output at any size other than the source's, and a scaled save means materialising a scaled bitmap first.

Since libjpeg pulls rows one at a time, the scaling can also happen one row at a time. I'll use a row source, TStretchedRows, which is built from the source bitmap and the target size and hands out 24-bit BGR rows through Row(y). I'll give the job a nullable stretched pointer. When it is set, the dimensions come from it and each row comes from stretched->Row(y). I treat the stretched path as never indexed, so the grey-table detection and the indexed widening branch are skipped. The stretched rows are already 24-bit, which keeps input_components at 3 with JCS_EXT_BGR. A consequence is that a grey-palette source scaled this way will no longer take the single-component fast path. Gray output still works through FGrayMode and libjpeg's own conversion. I prefer this over adding a separate encoder entry point because the whole setup stays shared: quality, progressive/optimize handling, ICC and segments, progress.

The public entry is EncodeStretched. It mirrors what encoding from a bitmap does to the image state. It drops FKept, detaches shared bytes via NewData if there are any, starts a fresh TMemoryStream, and clears FDecoded, FDecodeError and FWholeDecode. The TStretchedRows is constructed before any of that state is touched. If its constructor throws for a size a bitmap would reject, the image stays as it was. I still need to check that TStretchedRows really throws on the same limits as TBitmap's size checks. If the target or the source is empty, I leave an empty stream and return without encoding, rather than handing libjpeg a zero dimension. Whether the width and height fields should be set in that case needs a look against what EncodeFrom does for an empty bitmap.

EncodeBitmap gains the optional stretched parameter. Existing callers keep passing nothing, so their behaviour is the same. The header declarations need updating, and TStretchedRows has to be reachable from this file. Since its rows are handed to libjpeg through a const_cast, Row must return a buffer that stays valid until the next call.

Tests should pin down several things. Encoding a bitmap stretched to a larger size and a smaller size should decode to the requested dimensions, with pixels close to a reference stretch. An indexed or grey-palette source should produce correct colours through the stretched path. An oversized target should throw and leave the previous image data intact. Zero width or height should give an empty image without a crash. Plain encoding from a bitmap should produce the same output as before.